When a queued receipt closes on the register, its recorded outcome holds only a receipt number guessed as "the count before, plus one", and no total. If the register numbered the receipt differently, or nothing closed at all, the outcome is wrong. The total the customer paid is never recorded. Serious register faults are also logged as a bare generic warning, without the register's code or the line that caused them.

The outcome should carry the number the register itself reports and the sale's total as the register counted it. A serious fault should be kept with its code, a description and the offending line, the way refusals already are.

Today `sendLine` reads the register's receipt count before a closing line, but only when `row.countsBefore`, a receipt is open and `readCountsBeforeClosing` are all true. It records that count in the sending event. When the exchange ends normally, it calls `finishLine`, which records a plain done event. The queue then sets `receiptNumber` to `receiptsBefore + 1` for a line whose rule is `Closes`. `judgeInFlight` works the same way after a lost answer: it reads the count again, and if the count rose it calls `finishLine(false)`. So the number is inferred, not observed, and no money figure exists anywhere along this path.

The register's totals answer already carries both the receipts count and the sales total, and `TotalsOfAnswer` parses both. I will make `readReceiptCount` into `readTotals`, which returns a `ReceiptTotals`. The before-read in `sendLine` then stores the sales amount alongside the count, and the sending event carries both, so the queue state gains `salesBefore`. After a closing line whose before-read succeeded, I read the totals again. From that I record a closed event with the count the register now reports and a total equal to the sales after minus the sales before. I prefer this to adding up prices from the receipt's own lines, because discounts, rounding and the register's own arithmetic would make such a sum drift. The register's running total is the authority on what was charged.

The follow-up read only happens when the rule is `Closes` and `before.receipts >= 0`. Without a before-read there is nothing to compare against, so an extra round trip would be wasted. That case still goes through `finishLine` as before.

The edge cases need care. If the after-read cannot reach the register, or its answer has no valid count, `closeReceipt` falls back to `finishLine(false)`. On the queue side, a negative count keeps the old `receiptsBefore + 1` guess. That is probably what a plain done event amounts to, and I should confirm its default count is -1. If the count after is not larger than before, nothing closed, and no number or total is set. The total is set only when both sales figures parsed; otherwise it stays empty. `judgeInFlight` already holds the after-totals when it decides the receipt did close, so it should call `closedAt(now)` directly. That gives a recovered receipt its real number and total too.

For serious faults, `seriousFault` needs the register's code, which `lineEnded` can take from `AnswerErrorCode(sent.reply.answer)`. The recorded problem becomes a `RegisterProblem` holding the code and the line. Its text is prefixed with `DescribeEcrError`'s message when there is one, and is just `kSerious` otherwise. The header also has to change to match. Elsewhere, the receipt book should report the total as text through `AmountText`, and resent receipts should be marked voided. Those belong to the same effort.

Tests should pin down several things. Parsing: `TotalsOfAnswer` reads field 6 as cents and the count from its field, rejects malformed amounts, and yields no count on an error answer. `AmountCents` and `AmountText` should round-trip signs and padding. For the queue, there are three cases to cover: a closed event with a higher count sets both the number and the total, one with an equal count sets nothing, and one with a negative count falls back to before-plus-one. For the executor, a closing line should end with the register's reported number and the computed total. A lost answer that is judged closed should record the same. A serious fault should leave a problem carrying its code and the line.